A few calls in the pybind product-matrix bindings run past the project's line-length limit, so the formatter flags this file. Other binding files have the same problem. Rewrap these calls to fit the column limit, with no change to what gets built or to the Python-visible docstrings.

In this file, def_product_matrix_gp and def_product_matrix_array_gp each pass three things on one line: the module, the binding name and the docstring. That first line runs past the column limit, while the lambda on the next line is already aligned under the opening parenthesis. The fix is to break after the name argument and put the docstring on its own continuation line, aligned with the other arguments. That is the layout the formatter produces, and it keeps the wrapping style the two helpers already use.

I could shorten the docstrings instead. But they are user-facing help text, and the task is to change layout only, so the text stays exactly as it is. The other binding files that are reflowed to the same limit probably need the same pass. A useful check is that the formatter reports nothing on this file afterwards, and that the docstrings for product_matrix_gp and product_matrix_array_gp, as read from Python, are unchanged.